Three things in how contact values are read fall short. Notes exported by Gmail and Apple write quotation marks as \" and we show the backslash. A date that carries a time of day, such as a birthday or anniversary stamped 14:30 with a zone, loses the time entirely. We also have only one way to get an instant-messaging address: a finished "service: handle" string. Callers that want to label or place the service and the handle apart cannot. Wanted: \" reads as a plain quote; a meaningful time stays after the date; and the IM service and handle can be had separately.

Today both unescaping routines, AppendUnescaped and UnescapeInPlace, recognise only \n, \N, \, \; \: and \\. Any other backslash stays exactly as written. Gmail's and Apple's note exports escape quotation marks as \", so a note reads with stray backslashes in it. The fix is small: treat the double quote as one more character whose escape yields the character itself. It has to go into both routines, because they must agree, and the header comment listing the escapes needs the addition too. UnescapeInPlace still never grows the text, since \" collapses to one byte.

NormalDate finds a T or t, keeps only the date part, and drops whatever follows. The header even says so: "a time of day goes". That is fine for exporters that write a bare date as midnight. It throws away real information when a time was actually recorded. I want to keep the time after the date in a readable form, such as "2009-08-08 14:30 -05:00" or "10:30 UTC". Midnight should still vanish, since that is what exporters of a plain date write. I'll do this in a small local helper that parses the text after the T. It reads digits and colons, then treats what remains as the zone.

The parsing has to stay conservative, because anything odd should fall back to today's behaviour of showing the date alone. The helper accepts exactly 4 or 6 digits, an hour up to 24 and minutes up to 59. The length check runs first, so the stoi calls only ever see a full digit string. All zeros counts as midnight and gives nothing. Seconds appear only when they are not "00". Z or z becomes UTC. Otherwise the zone must start with + or - and hold 2 or 4 digits, and a 2-digit offset gets ":00". A malformed zone makes the helper give up on the whole time rather than print a half-understood one. The appended text goes into scratch after the date. The header comment changes to say that the time stays unless it is midnight.

For instant messaging, ImppText and ImText each resolve a service name and a handle and then fold them together through ServiceText. The caption code now wants the two apart: its header gains an imAddress member that takes them separately, probably so the service can become the cell's label. Rather than parse the finished string back apart, I'll split each function in two. ImppParts and ImParts return a small struct of two string_views in the header. ImppText and ImText become thin wrappers that still call ServiceText, so their output should not change, unless ServiceText treats untrimmed input differently, which is worth a glance. The parts functions now trim the service and handle themselves.

Lifetimes need care. The views point into the caller's uri, serviceType or handle, or into the static service tables, so they stay valid as long as the inputs do. ImppText still copies the service into a std::string before writing into scratch, because the service may point into that same scratch. ImText never did that copy, and its service always comes from the static table, so it doesn't need to start.

Tests should pin down the following:
- \" unescaping in both routines, and an unrelated escape such as \x still staying as written.
- A date with "T143000-0500" normalising to "... 14:30 -05:00", "T10:30:00Z" giving "... 10:30 UTC", and nonzero seconds being kept.
- "T000000" leaving the date alone, and a bad zone or a three-digit time dropping the time.
- A year-less date with a time keeping its "--" form.
- The parts functions returning trimmed service and handle, with an empty service for an unknown scheme, while ImppText and ImText give the same strings as before.